The test helper header that holds the shared test clients (the high-level TestClient wrapping net::Peer and the raw ENet RawClient) is hard to read and review. Many lines run far past the project's usual width. Several methods pack a lot of logic into one-liners, using comma expressions and assignments inside conditions. One include is out of alphabetical order. I want the header reformatted to the project's style, with each step on its own statement and long calls wrapped, and its behaviour left exactly as it is. Tests depend on these helpers, so readability matters when they fail.

The helpers work, but they are written densely. Examples: Connect starts the peer inside a negated assignment nested in the condition, Pump chains three state updates with commas inside an if, and the RawClient constructor calls enet_initialize through a comma expression in a member initializer. ReceiveDatagram folds poll, recv, clamping and resize into one return, and RequestConnection mixes a && with a ternary whose precedence takes a second look to read. Lines like the RPC and Send calls, and the WaitUntil signature, go well past a normal column limit. In the includes, gtest sits after sys/socket.h instead of in its sorted place among the angle-bracket headers.

The cause is style, not logic, so the fix is a pure restructuring. I split every comma expression into separate statements, pull the inline lambda in Connect into a named local before passing it to WaitFor, and wrap long argument lists. This is better than just running a formatter, which would wrap lines but keep the comma tricks. Rewriting the logic in a new way would risk changing what the tests rely on.

Each piece needs care to keep the same meaning. In Connect, the old code returned false when Startup failed and otherwise went on with started_ set. The new version does the same: it builds the bind pointer, assigns started_, and returns false if that fails. In Pump, the refusal branch used to assign lastRefusal_ to itself when connected; now it only assigns when not connected, which is the same result. The disconnection branch only cleared connected_ when the packet came from server_. I hoist that check into a fromServer flag computed before the accept branch may reassign server_. That is still correct: the old condition was only evaluated in the else branch, where server_ had not been changed. The refusal set turns into a named const local rather than a temporary; it is now built for every packet, where before it was skipped for accepted ones.

In RequestConnection, the old form returned the first byte only if ServiceUntil succeeded and the answer was non-empty, and 0 otherwise. Early return on failure plus an empty check keeps that. In ReceiveDatagram, the old code clamped recv's result at zero with std::max<ssize_t>, so a -1 error gave an empty buffer. I keep that with got > 0 and a size_t cast. The RawClient constructor now assigns host_ in the body after enet_initialize, which keeps the order intact. host_ is a raw pointer, so leaving it unset until the body runs changes nothing observable. Connect in RawClient assigns peer_ first and then tests it, the same short-circuit as before.

Some smaller changes are plain splits: Clear, Abandon, the two bools declared on one line, and Address, which used a comma to return after SetBinaryAddress. None of them change any public signature, and default arguments such as kDefaultWaitMs, the password default and ReceiveDatagram's 2000 ms stay put, so callers should compile unchanged. I should still check that nothing else in the project includes this header in a way that depends on include order.

No new test is needed beyond the existing suite. What matters is that every test using TestClient and RawClient passes as before, especially the ones that exercise refusals (banned, wrong password, no free slots, already connected). Those depend on the lastRefusal_ and retry logic in Connect, and on the raw datagram paths that use ReceiveDatagram.